When the mail server is down, turns a mail away as temporary, or a mail never gets tried, the send limits still count that attempt toward the per-minute and per-day caps. A long outage can therefore use up the whole day's allowance while nothing was sent. Attempts where no recipient got the mail should give their place back.

Right now Admit takes a place for good once it lets a mail go. It pushes the time t onto minute_ when perMinute_ is set. It adds n to day_ at the slice wall - wall % timing_.bucketMs when perDay_ is set, then marks dirty_. Nothing records what was taken, so callers cannot undo it. I want the Verdict to carry minuteAt, daySlice and dayCount, filled in exactly where Admit takes the place. A new Refund can then reverse just that charge. Recomputing the charge later from the clock would be wrong, because the day slice may already have rolled over.

Refund ignores verdicts that wait, since those took nothing. It removes one matching entry from minute_, searching from the back because the newest match is the likeliest. It subtracts dayCount from the day slice, clamped with std::min so the count never goes below zero. It erases the slice once it reaches zero. A slice that has already been pruned simply does not match, and nothing happens. After a day change Refund marks dirty_, and it calls saveSoon on every refund.

The callers need changes too. The submit path, the retry path (which keeps the verdict in Kept) and the poller hand a verdict back when the mail was not attempted, when setup throws, or when the outcome is temporary and has no delivered recipients. Tests should pin down three things. A refund frees a minute slot and the day count. A partial delivery is not refunded. A refund after the slice has been pruned does nothing.